The emulated medium keeps no per-track control bits (digital copy permitted, pre-emphasis) and no raw lead-in CD-Text packs. A burned audio CD therefore loses those flags and the exact CD-Text it was written with. Copies, reads and CUE output of such discs then show the wrong flags and texts.

Today a Track in the medium description holds its ISRC, write speed and pregap. The Medium holds only the disc CD-Text as decoded tags. The control bits of a track's table-of-contents entry are not kept anywhere. So an emulated drive cannot report copy-permitted or pre-emphasis, and a disc copy reports every track without those flags. Keeping only decoded texts also means the packs a burn actually wrote to the lead-in are lost.

I will give Track two booleans, copyPermitted and preEmphasis, both defaulting to false, so existing descriptions keep reading as before. I will give Medium a cdTextPacks byte array, empty meaning none. cdText stays as well: it is what a description states, or what a burn was handed. The drive reads the packs where the medium has them and falls back to the texts otherwise.

The JSON reader and writer need to change with this. Packs are stored as base64, and the reader fails on invalid base64. The flags are written only when true. The drive-side reader should fill the track flags from the control codes and fall back to the packs when the drive reports the texts as not available.

Tests should pin down that flags and packs survive a save and load. They should also check that a copied disc's CUE shows the right per-track flags and CD-Text.